When a message file cannot be read, the viewer should tell the user why, using the reader's error text (for example "Cannot read bad.eml"), in a message box. While that box is up, the modal loop can deliver another open request, such as a drop or a second instance handing over a file. That second open must not start mid-way through the failed one. It should wait until the first open has finished and the box is dismissed, then load normally, so the title and header show the good file and no half-updated state is left behind.

MainWindow::OpenFile calls the readers' Extract, which can throw for an unreadable file. I need the exception text to reach the user in a QMessageBox, and I need to handle reentrancy. A modal box runs a nested event loop, so OpenFile can be called again before the first call returns. If the second call runs immediately, it updates the title, header and state. Then the failed first call unwinds and may clear or overwrite them. That is a real risk for drops and for files forwarded by another instance.

I plan to keep an "opening" guard in the window. If OpenFile is entered while an open is already in progress, it stores the requested path as pending and returns. When the outer open finishes, whether it succeeded or the error was reported and dismissed, it takes the pending path and opens it. I prefer this over blocking drops while the box is up, because the user's request is kept rather than lost. I prefer it over queueing through a zero-timer, because the order stays explicit and easy to test. If several requests arrive, keeping only the latest seems right. The guard has to be reset on the error path too, probably with a scope guard, or the window stays locked after one failure.

The test injects a throwing Extract for a file named "bad" and answers the dialog with a callback. Inside that callback it calls OpenFile for the good file while the box is still showing. It then checks four things: the box text equals the exception message exactly, the title is still "Vellox" while the box is up, and after OK the title becomes "good - Vellox" and the subject field reads "good".